The focal-length menu opens off the button's right edge instead of under the field it fills. A long list can also wrap into a second column or jump above the field. The entries give no hint that the adapter rounds a value like 7.5 to a whole millimetre. The menu should hang below the field in one scrolling column, and each entry should show what actually gets stored.

Today showFocalLengthMenu adds each option as plain text and pops the menu at the button's right edge minus 4 pixels, below the button. Nothing keeps a long list in one column, and QMenu places itself by its full height, so it can spread sideways or flip above. I'll anchor the menu at the bottom-left of the selected profile's focalLength field, falling back to the button if that field is null. Its minimum width will reach to the button's right edge. In makeMenu's stylesheet I'll add menu-scrollable so a tall menu scrolls instead of adding a column. To keep it below the field, I'll cap its height at the space left down to the screen's available bottom and move it back to that spot after popup. I'll only do that when the space is at least a small minimum, because below that, opening upward is the better outcome.

For the labels, a static helper built on ProfileValues' focalLengthNumber and focalLengthToWrite will produce "N mm", or "7.5 → 8 mm" when the stored value differs. Item data stays the raw option, so picking is unchanged. The test opens the menu with no mount picked. It checks that the texts include "7.5 → 8 mm" and "50 mm", that every action shares one x position, and that the menu's position equals the field's bottom-left mapped to global coordinates.